The receive log's list box slows down with every line as it grows long. This hurts most during a flood, because it lays out every row again whenever a line is added. The log should cost the same whether it holds ten lines or millions, and redraw at most once a frame while lines keep arriving. Tools and tests that reach into the log's widget must keep working.

The list box's widget is a QListView, and this host tool reaches into it today. It casts the widget to QAbstractItemView and pulls the TLogModel out of view->model(). It then reads Input lines from the model without touching the program. QListView re-lays every row on each insert, which is the slowdown. So I'm replacing the widget with a LogView: a QAbstractScrollArea with fixed-height rows, at most one selected row, and a paint throttled to a frame. Because LogView is no longer an item view, the generic cast here would fail and the tool would wrongly print "the log is not a TLogModel".

In this file I cast to LogView and take the model from its Model() accessor. The include of QAbstractItemView goes away, and LogView.h comes in. The null check stays, so a wrong widget type still gets reported and the tool still exits with 1. The log bench and the receive-log and list-box tests need the same move away from QListView and QAbstractItemView. For the selection they should use SelectedRow, RowRect and TopRow. The tests should pin down two things: the newest line is shown within a frame while lines keep coming, and a mouse click sets ItemIndex.